KLUNO's coin and start only ever arrive as two-frame pulses from insertCoin and pressStart. A player holding the coin or start key therefore can't keep the signal on, and setControls and controlBits ignore those controls. Another board face already treats coin and starts as a held level combined with queued pulses, but it does this with its own private bookkeeping. I want both faces to behave the same way through one shared piece of code, so that held keys and pulses mix consistently.

This face already does the right thing. heldControls comes from setControls. Three boards::Pulse entries sit in an array, with a parallel PulseControls table mapping each one to ControlCoin, ControlStart1 and ControlStart2. WriteInputs ORs in the bit of each pulse that Advance reports on. Finish clears each pulse in a loop. InsertCoin presses index 0, and PressStart presses pulses[needed], which works only because needed 1 and 2 happen to land on array slots 1 and 2. KLUNO needs the same combination, so I'm moving it into a shared struct in the boards header rather than copying the array and table again.

The struct holds the three face-specific control bits, named coin, start1 and start2 pulses, and an `on` field with this frame's pulsed bits. Advance returns those bits and Clear resets the three pulses and `on`. Here WriteInputs shrinks to heldControls OR'd with the result of Advance, and Finish calls Clear. PressStart picks start1 or start2 by name after the existing range check on needed, so the index coincidence goes away. Keeping `on` in the struct matters for KLUNO: it writes chip bytes only when a pulse starts or ends, so it has to compare the value before and after Advance. This face rewrites all four input bytes every frame, so it just uses the return value.

This face's behaviour should stay the same, and its existing tests ought to pass untouched. Clear must also zero `on`, because otherwise a stale pulse would leak across a rebuild on KLUNO. The KLUNO tests should pin down a few things. setControls must set and clear the coin and start chip bits. controlBits must report the held ones, and must not report pulses. A held coin must stay on after its pulse ends.